The evaluation tool stops feeding audio at the last full block and never pushes the processor past its latency. The final stretch of the recording therefore never gets scored, and any partial block at the end is dropped. The tool should flush the stream with silence the way the plug-in does, so every frame of the input is evaluated.

Right now the main loop runs only while start + block <= frames. Any remainder shorter than a block is never processed. Because scoring compares out[j] against recipe.wow.speed at pos = start + j - delay, the last delay frames of real audio never show up in the output either. So the end of the file goes unmeasured, and the tail is where one of the one-second edge windows sits. I'll keep the loop going until start reaches frames + delay + block. Past the end of audio I'll fill split with zeros, which matches how the plug-in flushes. I'd rather pad this way than shorten the comparison window, because truncating would keep hiding the tail.

Padding brings a new hazard. The flushed output now produces positions at or beyond frames. Those points have no real input behind them, and the extra iterations run past frames, so I'll break out of the 256-step scoring loop once pos >= frames. The pos <= 0 skip stays as it is. The per-position comparison against recipe.wow.speed and the optional HUM_EVAL_DUMP print are unchanged.

To test this, I'd check that the last scored pos lands close to frames - 1 and never goes past it. I'd also check that a file whose length isn't a multiple of block still has its final frames counted.